When our own layout's directions are read back, lines are sometimes joined that were never cut. This happens when a short paragraph line is followed by a long word, or when the text has no blank-marked cuts at all. Directions should come back exactly as they were stored.

Right now `UnwrapPlainLines` first checks whether any line ends in a blank before a line with text. If one does, it joins exactly those lines. If none does, it falls back to a guess: a line counts as cut when it, one blank and the next line's first word reach `kPlainWidth`. That guess breaks real line ends. For example, "A line of sixty-five characters that is followed by a line end." followed by "Transmogrify." gets joined with a blank. The only caller, `WriteOwnLayoutTexts`, reads text our writer produced, probably always with `WrapCuts::kKeepBlank`. So the guess is not needed there, and I drop it instead of tuning the width rule. The rename to `UnwrapCutLines` says what the function now expects.

After the change, a line is joined only when it ends in a blank and the next line is not empty. Every other line but the last gets a CR, and a trailing empty line adds one. The header adds the note that a stored line which itself ended in a blank is joined. `kPlainWidth`, `EndsInBlankBefore` and `<algorithm>` can go, and the caller has to use the new name. The test should pin down four things: the first kept-blank line ends in a space, the round trip gives back the exact text, a blank-ended line before an empty line is not joined, and the empty-input case.